The window tests against the device simulator are slow and depend on wall-clock timing. Each protocol pause still sleeps a fraction of its real length. The date/time test waits for the real clock to tick and then idles for a fixed stretch, hoping nothing changes. The faulty-device cases wait out the full read timeout when the device never answers. The suite should run quickly and decide on observed state rather than elapsed time. The clock test should also show that once the observer sets the time, the date still follows the clock.

Today the fixture's Wait hook records whether a busy cursor showed and tracks the highest gauge value, but it also sleeps ms/20 for every pause the protocol asks for. A parameter read or write pauses after every byte, so those sleeps add up even though the simulator has no need for them. I'll keep the cursor and gauge checks, drop the sleep, and ignore the argument. The protocol tests' session goes the same way and now adds the pauses up instead of sleeping them. The window only needs its state looked at, not a delay.

The clock test is the most fragile. It waits up to ten seconds for the real time to change and then pumps 1500 ms with a predicate that is never true, just to show the time stays put. I'll drive the window's UtcNow from a local QDateTime instead. First I set it to 2026-03-01 10:20:30 and wait for both editors to show that. Then the observer sets the time to 03:04:05. After that I move "now" to the next day and wait until the date editor shows it. That proves the clock is still running and the date still follows it, while the time editor keeps 03:04:05. The assertion then rests on a positive signal and not on a quiet interval. The wait is bounded at 5000 ms, but it ends as soon as the date flips. I still need to check that UtcNow is consulted on every tick, so that reassigning the captured variable takes effect.

For the faulty-device loop, the "MOX antwortet nicht!" case can only end by timing out. The port now has SetReadTimeouts, which replaces the fixed ReadTotalTimeout and ReadIntervalTimeout with per-port values in Read. For the silent case I keep the interval and cut the total to 300 ms. Every other case keeps TComPort::ReadTotalTimeout, because devices that do answer must still be waited for as before. Each case still has to end in exactly one message with the window unchanged.